The duplicate filter drops too much and says too little. Distinct messages that share From, To, Subject and Date count as copies of one another. This happens with alerts sent in the same second under different Message-IDs, and with messages that have no header and differ only in body. Mail is lost that way. Real copies of one message should still be dropped. Each drop should be logged once, naming the spool file and, where there is one, the Message-ID. The delivery tests should show both behaviours.

Today the message hash is built only from the From, To, Subject and Date texts plus the attachment summary. Two alerts from a monitor in the same second therefore hash alike, and so do headerless messages. The hash is stored per mailbox together with the addresses that already received it. A second message with an equal hash is then treated as a duplicate for those addresses. The duplicate log line names only the Message-ID, so the dropped file cannot be found from the log. I am folding the Message-ID into the hash, or the body when there is no Message-ID. I am not widening the hash to every header, because real copies differ in trace headers such as Delivered-To and Received. Including those would stop the filter from matching genuine copies.

The logging call also needs the spool path. When the Message-ID is empty, the line should read "Message in … is a duplicate" without the angle brackets.

In this delivery test, the helper drops spool files with an explicit hash, 0x77. That lets me check the per-address logic directly. A fourth file under the same hash, addressed to alice, who has not had it, must be delivered. Nothing must be called a duplicate for it, and alice must be appended to the stored address list. The "***" lines must be exactly two, one each for the second and third files, with path and Message-ID. The trailing CR in those lines is probably the log's line ending. Collecting every "***" line also catches a third entry, where a single find would miss it.